The solver is gaining alternating-inference techniques: X-Chain, XY-Chain, continuous and discontinuous nice loops, AIC, and grouped versions of the last three. The step text does not yet know about any of them. It has no display names for them, and it would print their chains the way it prints forcing chains, as a node count plus an on/off trail. Players who read the hint or the logic tab need to see each chain in the usual notation. That means the nodes in order, "=" for a strong link and "-" for a weak one, and a group named by the line its cells share. When a chain uses one digit, that digit should be stated once at the front.

Right now `step_text` treats any step with a non-empty `nodes` as a chain. After the houses, cells and sets it appends " (N nodes)" from `step.complexity`, then whatever `chain_text` builds. The name table `kNames` is indexed by the `Technique` enum. That enum now has eight new entries, from `XChain` through `GroupedAic`, sitting between `SimpleColoring` and `MultiColoring`. So the table needs eight names at that same position, or every later technique name shifts onto the wrong technique. I'll put them right after "Simple Colors" in enum order.

The forcing-chain format doesn't fit these chains. A forcing chain reads as implications from an on/off state, while an AIC is read as alternating strong and weak links between candidates. I could try to extend `chain_text` with a branch, but it's built around the forcing-chain layout. A separate `alternating_text`, chosen by a small predicate `alternating(t)` that covers the range `XChain..GroupedAic`, keeps both formats simple. The range test relies on the eight entries being contiguous in the enum, which they are. The alternating text goes straight after the technique name. For these techniques the later " (N nodes)" block is skipped, since the new text already gives the count as `step.nodes.size()` rather than `complexity`. The existing " digits" clause is already gated on `!chain`, so it won't double up with the new " on 4" prefix.

Formatting works like this. When `step.digits` has exactly one bit set (popcount 1), I write " on d" once and leave the digit off each node. Otherwise every node reads "d in place". After that comes " (n nodes): ". Then I walk `links.size() + 1` positions, taking the node at `k % nodes.size()` and putting the link's strength in front of every node except the first. For an open chain with n nodes and n-1 links, that lists each node once. For a loop whose links run all the way back to the start, the modulo repeats the first node at the end, which closes the loop visibly. This assumes a loop step stores one link per node; the producers still need a look to confirm that.

Group nodes come in through `ChainNode::group`, which holds up to two extra cells, with 255 meaning none. The header says a group lies in one box and one line, so I decide row versus column by comparing the rows of the first two cells. A row group prints "row R, columns a, b[, c]" and a column group prints "rows a, b[, c], column C". One edge case: cells in the same box and same line must share either a row or a column, so falling through to the column wording is correct whenever the rows differ. A lone cell goes through `cell_text`, which is the form the expected strings use, "row 1, column 1". `node_text` has to be in the anonymous namespace above `alternating_text`, and `cell_text`, `row_of`, `column_of` and `join` must be visible there. I'll check that declaration order compiles.

A test should fix the exact text of a single-digit X-Chain: the prefix "X-Chain on 4 (6 nodes): ", the alternating " = " and " - " separators, and that the elimination text still follows after the colon. It should also cover a multi-digit chain showing "d in" per node, a grouped node, and a loop repeating its first node. The GUI test that expected an XY-Cycle on the old chain puzzle now expects "Look for an XY-Chain", which depends on the name table lining up with the enum.